Apps with no icon of their own, and apps on a platform that offers no icon lookup, show an empty space in the mixer row. They should show a generic app icon, so every row looks consistent. AppRow must also keep working when the bridge has no icon provider.

Today AppRow::renderIcon takes bridge_.appIcons() as an object that always exists and calls icon(app_.id) on it. The icon provider is moving out of the bridge into ui/widgets. It now takes the platform's name lookup (Platform::appIconName) at construction and falls back to a generic icon. So the bridge probably hands back a pointer that can be null, for example when nothing was wired up. If that pointer is null and the row still calls icon() on it, the app crashes. I include ui/widgets/AppIcons.h and guard the call. With no provider the row gets a null QIcon, which gives cache key 0, the same as the existing empty case.

The iconKey_ comparison stays the same. An unchanged key still skips re-rendering. The fallback to the generic icon now happens inside the provider, not in the row. Tests should check that an unknown id or a "pid:" id returns a generic icon that is not null and has one shared cacheKey. They should also check that the mixer row shows the platform's icon when there is one and the generic icon otherwise.